Today an ODBC entity is silently assumed to be whatever server its driver happens to report. The connection only checks whether the driver calls itself "Microsoft SQL Server", and if it doesn't, it quietly falls back. Nothing tells the user when an entity configured for one database actually reaches another, such as a PostgreSQL server behind an entity treated as SQL Server.

I want each entity's configured Dialect honoured. A connection that reaches a different server should be refused with a configuration error (number 5). The message should name the entity, the configured dialect and the server found, so that a misconfiguration shows up at connect time instead of as confusing SQL failures later.

Right now the connection's Open queries SQL_DBMS_NAME after connecting. It sets sql_server_ only when the name is exactly "Microsoft SQL Server", and otherwise carries on as a non-SQL-Server connection. TransactionStillOpen then returns true for anything else. So the configuration never states what the server is supposed to be, and a mismatch goes unnoticed.

I'll give the ODBC options a dialect, defaulting to SQL Server, plus the entity name, so the header can document the new behaviour. After connecting, Open compares the dialect implied by the DBMS name against the configured one. On a mismatch it raises NumberedError(5) naming the entity, the dialect and the server, with the server name scrubbed of secrets and "desconocido" when the driver gives no name. The header promises that the connection is closed again; I still need to check that throwing from Open and dropping the object really disconnects and frees the handles. Once the check passes, sql_server_ follows the dialect instead of the raw name. I'll move the name lookup into its own helper with a larger buffer, and have it treat a failed call or a negative length as an empty name. The entity layer has to parse Dialect, default it by provider, and reject values that don't fit. Tests should cover those defaults and rejections, and also the mismatch message against a real PostgreSQL server for an entity left at the sqlserver default.